The harness can patch and unpatch sites but cannot model a site whose page becomes read-execute after the build is laid out. I want scripts to be able to do that, including when the protection request is refused, and have later patch and image checks still judged correctly.

Today the harness offers soak, unload and patch(site, patching). It records tick history and the image as it was before the first copy loaded, and it compares against imageWithoutThePlugin() through check(), which clears allHeld on any failure. Nothing tracks page protection. A script therefore cannot express "this site went read-execute mid-run", and it has no way to see how patching and unloading behave afterwards.

I will add a protectReadExecute(site) step that returns a result string, like the other steps. It records the site in a readExecuteSites vector, as a std::uint32_t, probably an offset into the image. I will keep a list rather than a single value because several sites can be protected, and later steps need to consult every one. A refusingProtection flag lets a script make the protection request fail, so both outcomes can be exercised. Where that flag gets set still needs deciding in the script parser.

Edge cases are protecting the same site twice, patching a site after it turns read-execute, and unloading copies whose patches touch such a site. patch() and the image checks probably need to consult the list. Tests should pin down that a refused protection leaves the image and the list untouched. They should also pin down what patch() reports on a read-execute site, and that unload still restores the image that imageWithoutThePlugin() expects.